When a rotated pair holds audio but its chunk cannot be written (a full disk, for example), preparing chunks still reports success. The current recording is then cut into chunks that start right after the highest existing chunk, so it can take the index the failed pair needed. After that, the pair's audio can never become a chunk. Preparing should fail whenever audio is left uncut, so the caller knows to retry. The failed pair should keep its index, so that a later prepare or the next rotation can fill it in once the cause has passed.

Today convertLeftoverPairs walks every rotated pair that has no chunk file and calls convertPair on it. It discards the result, so one pair's failure does not hold up the others. prepareChunks then cuts the current recording, starting at the highest existing chunk index plus one. If chunk-000 exists and pair 001 fails to export, the recording is cut into chunk-001. On the next pass, pair 001 is skipped because its destination already exists. The audio is lost, and prepareChunks still returns success.

I want the leftover pass to report what it could not do. It will return the first failure it met and the highest index still without its chunk, and it will keep going past failures as it does now. A pair whose files hold no audio to cut is not a failure: convertPair signals that with the capture domain's noLeftoverAudio code, so I filter that case out rather than treat every error alike. prepareChunks still cuts the current recording even when the pass fails, because a full disk for one pair should not leave the live recording uncut. It then returns the leftover error instead of success, so the caller retries. When numbering, the starting index must be past both the highest existing chunk and the highest pair left behind, clamped to kHighestChunkIndex as before. The early returns for no files, no composition or a too-short total must also return the leftover outcome, not an empty success. The header comments on both functions need to describe the new contract.

I considered failing fast on the first pair. That would stop other pairs from converting and would leave the current recording uncut, which makes a retry do more work for no gain.

The test injects an exporter through ChunkSettings that returns ENOSPC only for chunk-001. It checks that the prepare fails with strerror's text for ENOSPC, and that the folder then holds chunk-000 and chunk-002 with 001 left open. A second prepare through mirvo_prepare_chunks should then succeed and fill in 001 with the right duration. The test should also confirm that a rotation converts earlier leftover pairs once its own pair is done, which convertRotation probably does already.